Loading the current host's settings.xml through Load Project, to carry its layout to a new host, should keep that file as the current project. Saving another host folder in Settings must not then make the new host's file current, show "(from Quorvelin settings)" in the title, or change the zones and the skin overview. The next start must reopen the same project under the same name and title. Save As must still write the old layout. The Default project must still follow the new host, and what is drawn must match what Project > Default draws. Otherwise a user moving a layout between hosts silently loses it.

The existing test covers three starting points before a new host folder is saved: "default", "demo" and "saved". For anything but Default it checks that the path, title and zones stay put, then returns early. That early return means the restart half of the test only ever runs for Default, and it always expects loaddefaultproject to be checked. The case that matters most is never exercised: the old host's own settings.xml loaded with Load Project. By name it is a project file. By path it is exactly a host settings file. Any logic that decides "this is Default" from the path alone probably treats it wrongly.

On the settings side the rule is clear. Default means the name is one of the Default names and the file is settings.xml. A host file loaded as a project is named after its file and is not Default. followhostfolder already applied that check inline. I am lifting it into isdefaultproject so the window can ask the same question and not guess from the path. The window code that uses it still needs a look, to make sure the title suffix, the checked Default action and the startup reload all go through it.

For the test, I am adding a "hostfile" row that loads oldfile via FileDialogDriver and loadproject. Its first zone reads 10 like Default, so the pre-check becomes "saved gives 900, everything else 10". I am dropping the early return and keeping a single follows flag, true only for Default. For the non-following cases I also want the project name unchanged, the Default action unchecked and the drawn scene unchanged.

Zones alone are not enough, because the scene could be redrawn from a different file while the zone list stays equal. drawnskin lists the scene's text and shape items in ascending order: text items with their label and bounding box, shape items with their brush colour. In the Default branch the refused-file case must draw no zone labels. The good case must draw the same thing Project > Default draws when triggered right after.

Persistence is the other half. After the restart I compare projectpath and projectname. The expected title is the saved one for Default and plain "Tessary Extractor - " plus the name otherwise, since a restarted non-Default project never carries the host suffix. The Default action's checked state must equal follows. I also want to assert that a restart of a clean project shows no box at all. QTRY_COMPARE on the box count would pass the moment a count of zero is observed, before a late box could appear. So I am waiting with windowwait::placedworkdone and then comparing the count once.

Finally, for "hostfile" the layout must survive both before and after the restart. savedlayout runs Save As into elsewhere/out.xml and warns unless exactly one box reports "has been saved". layoutof parses a file and hands its first window element to placementlines, and the two results must be equal. This pins down that the carried layout is the old host's layout, not the new host's or an empty one. It needs QDomDocument, the graphics item headers and the placementlines support header included.